The resubmit-to-correct form opens with its employees' list cut off at a fixed width. The "Last Processed" title is clipped, the week column is out of view, and a sideways scroll bar appears, while the payments list has room to spare. Both lists should open with every column shown whole. The employees' list should stay whole when clicking a title makes another title bold.

The employees' grid in TfrmResubmitToCorrect is capped with setMaximumWidth(340), and the form asks FitToScreen for a fixed 1250 by 520. Neither value follows what the columns actually need. The payslip grid's file already has a WholeGridWidth helper that adds up frame, scroll bar extent and, for each shown column, the larger of its content and title size hints. That is the measure I want, so I am moving it into this shared grid file next to SetUpGrid and NewGrid, and declaring it in the header, rather than hard-coding a larger number. The copy in the payslip grid's file goes, along with its now-unused QStyle include. I am also adding the vertical header's width when the header is visible, which the old version ignored.

In the form, the employees' grid gets a fixed width equal to its whole width, recomputed on headerDataChanged, because a bold ordering title needs more room. The window's width becomes at least 1250, or larger if both grids need it. A test should fill long names and payment ids and check that no column is cut, including after a title click.